The token error type pairs a kind with a free-text detail string that any kind may carry. Only the driver-load failure and the catch-all "other" error use that text. So an error can be built with a detail that is silently ignored, or with an empty one where the message needs it. Each kind should carry exactly the data its message uses, so a wrong pairing fails to compile.

Separately, the token code wipes the PIN copy by calling OpenSSL directly, duplicating what the key store does. Memory wiping should live in one shared place.

Today `EroareToken` is an `enum class Fel` plus a `std::string detaliu`, and its default kind is `Alta`. Almost every construction site writes `{Fel::X, {}}`: `TokenAbsent` in `fara_autentificare`, `FaraCertificat` at the end of `listeaza_certificatele`, and `CertificatDisparut` in `cauta_cheia_privata` and `certificatul_ales`. Only `neincarcat` and the fallback in `eroare_token_din_pkcs11` put real text in `detaliu`. `text()` switches on the kind and reads `detaliu` only for `DriverNeincarcat` and `Alta`. Callers test `error().fel == Fel::CertificatDisparut` to skip a certificate without a key or to retry after log-in.

The weakness is that nothing ties the string to the kind. A `DriverNeincarcat` with an empty detail prints empty parentheses. A `TokenAbsent` given a detail drops it without a word. The comments "carries the client's text" are the only guard. I could keep the enum and add named factory functions, but the field would still be settable by hand and the switch would still read a member that is meaningless for most kinds. Instead I make `fel` a `std::variant` of small structs. `DriverNeincarcat` and `Alta` each hold a `text`, and the other five are empty tags. `text()` becomes a `std::visit` over a visitor struct with one `operator()` per alternative, so a new kind without a message is a compile error rather than a fall-through to the generic format.

Call sites follow from that. Constructions become `EroareToken{EroareToken::CertificatDisparut{}}` and similar. Comparisons become `std::holds_alternative<EroareToken::CertificatDisparut>(...)` in `listeaza_certificatele` and `citeste_certificatul`. The `using Fel` aliases in the PKCS#11 mapping and in the tests go away, and `neincarcat` wraps its string in `DriverNeincarcat`. The header needs `<variant>`. One edge case changes behaviour: a default-constructed `EroareToken` now holds `DriverNeincarcat` with empty text, not `Alta`. I need to check that nothing relies on default construction, and probably nothing should.

For the wipe, `autentifica` copies the PIN into a mutable buffer for `C_Login`, then calls `OPENSSL_cleanse` on it. That is this file's only reason to include OpenSSL. The key store has its own `curata_memoria` wrapper around the same call, plus a `curata_text` for strings. I want a single span-based wipe that the token code and `CheieDate::sterge` both call, so the OpenSSL include leaves this file. The old `curata_memoria` guarded against a null pointer or zero length. The shared helper must handle an empty span, since an empty PIN is allowed here: `copie.empty()` already passes `nullptr` to the login call.

Removing `curata_memoria` and `seif::curata_text` means I have to find their other callers and move them over. `curata_text` wiped up to `capacity()` and then cleared the string, and whatever replaces it should keep wiping past `size()`. The wipe in `autentifica` covers only `copie.size()`, both before and after the change, and it stays that way.

Tests should pin the mapping in `eroare_token_din_pkcs11`: the three PKCS#11 codes give their tag alternatives, and anything else gives `Alta` carrying `esec.text()`. They should also pin `text()` for `DriverNeincarcat` with its loader text, and for a tag kind like `FaraCertificat`. The existing message strings must come out unchanged, because users see them.